Tidy the test peer's connection helpers. Reading a cell currently builds a placeholder and then fills in its body in a second step, and the per-connection cleanup is split across statements. Both should read more compactly while behaving exactly as they do today.

Today read_cell reads the 5-byte header and builds a Cell with an empty body, the circuit id from util::read_u32(head, 0) and command head[4]. It then assigns the body afterward, reading a 2-byte length for variable cells and 509 bytes otherwise. I want to return the Cell in one braced expression and decide var-ness directly from head[4] rather than from cell.command. One thing to watch: the order of evaluation inside a braced initializer list is left to right. So the body read, which may include the 2-byte length read, still happens after the header read, and the header values come from the already-read head. The stream is consumed in the same order as before.

The peer's thread cleanup calls SSL_free(ssl) and then ::close(fd). I fold these into one comma expression. That keeps the same order and still runs after the try/catch, matching the destructor's existing style. Behavior should not change, so the existing handshake and cell tests that drive this peer are what have to keep passing. It's worth pinning that a variable-length cell and a fixed 509-byte cell both round-trip with the right circ id and command.